Two comments in the terminal key parser misdescribe what it does. The CSI length limit reads as if an unfinished sequence is dropped unread, and the Esc-before-Esc note claims Alt with Esc means nothing. Reword both to state the real behaviour and trade-off.

The note on kMaxCsiLength talks about parameter bytes an unfinished sequence may "pile up" before being "dropped unread". That hides two things. The limit covers every byte before the final byte. Once a sequence runs past it, it produces no key, and its bytes are discarded as they arrive rather than buffered. I still need to confirm this against parse_csi and CsiScan before I write it down. The comment in parse, where an Esc followed by another Esc returns done(1, Key::Esc), says Alt with Esc "means nothing more". That is not accurate. Some terminals do send Alt that way, and this split drops it. It is acceptable only because a modified key behaves like the plain one in this parser. I also want to name the real reasons: the Windows console, and fast typing or a slow link bunching keys together.

This is a wording change only. The limit of 64, the early return, and the fall-through to parse_plain stay as they are, so no test needs to change. It is still worth checking that existing tests cover an over-long CSI sequence and a double Esc, so the reworded comments describe behaviour that is actually tested.